The tests that pin the exponential-integral and sine/cosine-integral coefficient tables to their quoted values are too loose in places. Several polynomial checks, namely E1 on (4, 708.3) and the F and G auxiliary functions, accept deviations up to 5–10%, and the rational fit for -24 < x <= -12 is checked only at its outermost entries. A wrong or mistyped inner coefficient there could go unnoticed. I want these tables held to tolerances that match how well the quoted numbers are actually determined, so that a bad edit to the tables makes the tests fail.

Right now `PolynomialsMatchTheQuotedCoefficients` compares each table against four quoted coefficients under a per-case relative tolerance. Most cases already use 0.01. The E1 (4, 708.3) case uses 0.05, and the F and G cases use 0.1. Those loose bounds are the weakest links in this test. I plan to tighten all three to 0.01. The quoted values carry many digits, so a 1% bound still leaves room for harmless refits but catches a swapped or mistyped coefficient. I keep Si at 0.05 and E1 (2, 4] at 0.25. I have no evidence that those are determined any better, and tightening them blindly could turn the test into a flaky refit detector.

In `RationalTablesMatchTheQuotedEntries`, the -24 < x <= -12 fraction and the x <= -24 tail currently share one comment, and both check only P[9] and R[8]. For the -12 band I want to add checks on the inner entries: kE1NegPTwelve[0] at 0.1, kE1NegPTwelve[1] at 0.01, and kE1NegRTwelve[0] and [1] at 0.05. I also want to tighten kE1NegRTwelve[8] from 0.01 to 0.001. These tolerances are my judgement of how sharply each entry is pinned by the fit. The leading numerator term is probably softer than the next one, which is why it gets the wider bound.

I deliberately leave the tail band with only its outer entries. On x <= -24 the fraction sits close to the asymptotic form, with P9 near 1 and R8 near 2. Its inner coefficients are nearly unconstrained, so quoting them would assert something the fit does not fix. I'll split the comment so that this reasoning lives beside the tail checks and the -12 band gets its own heading. The table values themselves should not need to change. I still need to run the suite to confirm that the current tables satisfy every new bound.